The grad rollout tests and the zone paste tests each carry their own copy of the helper that builds a toon material with zones at given ranges and reads those ranges back. The two copies have already drifted apart: one numbers zone IDs 1 to 8 over and over, the other counts up without wrapping, and only one lets the greys be left out. Any later fix to how test materials are built has to be made twice. One shared way for every toon-material test to build zoned materials and compare their ranges is wanted.

Both fixtures define a Material helper that asks the class registry for a Zvr3Mtl, puts it in a new ReferenceHolder appended to the fixture's holders vector, and, under a HoldSuspend, creates one zone per range. Each zone gets its min and max position, a zone ID and, for the first zones, a grey colour; then the list is handed to SetZones. Both fixtures also have a static RangesOf that walks GetZone over GetZoneCount and collects min/max pairs, and both alias Ranges to a vector of float pairs. The bodies are nearly identical, line for line.

They are not quite identical, and that is the real reason to act. The grad rollout copy sets the ID to int(i % 8) + 1 and gives greys a default of empty; the paste copy sets int(i) + 1 and makes greys a required argument. Nothing about the tests needs these to differ. Once there are two copies, the next change to how a test material is built will land in one and not the other.

The test header that already holds shared toon-material pieces, such as NewToonOverWhite, is the obvious home. I move the builder there as a free inline function that takes the holders vector by reference rather than being a fixture member, since each fixture owns its holders and clears them in TearDown; passing the vector keeps that ownership where it is. I considered a shared base fixture instead, but the two fixtures differ in their setup, and a plain function asks less of them. The ranges reader becomes a free inline function too, and the Ranges alias moves beside it so both fixtures can keep their local Ranges name as an alias of the shared one, leaving their brace-initialised expectations untouched. The header then needs memory, utility and vector, plus the reference holder and hold headers, which it probably did not include before.

For the ID rule I keep the wrapping one, i % 8 + 1, because zone IDs in this material seem to run 1 to 8 and the rollout tests already rely on it, and the paste test expects an ID of 8 on a pasted zone. For the paste tests this is a change only when a material has more than eight zones; below that the two rules give the same IDs, so expectations like Ids(to) being 1, 2, 3 still hold. Whether any paste test builds nine or more zones still needs a look, though the ones I know of use eight or fewer. The greys argument gets a default of empty in the shared version; the paste fixture can keep its own wrapper that still requires greys, which changes nothing for its callers.

Each fixture keeps a thin Material wrapper that forwards to the shared builder with its holders, so Even in the rollout tests and every existing call site stay as they are. The RangesOf calls in both files switch to the shared reader: the paste, preset-load, set-as-default and failed-save checks in the rollout tests, and the drop, add, cancel, empty-target and same-count checks in the paste tests.

No new test is needed; the point is that the existing tests keep passing with the same expectations. What they must still pin down is that ranges come back exactly as built, that pasted and preset-loaded materials match their source ranges, and that IDs and greys on built zones are what the expectations assume.